The start-up step that sets the process locale always asks the system for the user's default locale name, so a test cannot make that lookup fail or return an empty name. The comment says such a failure falls back to the user's default, with no error box and no exit, but nothing checks it. The lookup should be replaceable by a test the same way the other start-up calls are. The program-name stem should also reuse the shared file-name helper.

Today user_locale_name calls LCIDToLocaleName directly with LOCALE_USER_DEFAULT. It returns an empty string when the length is 1 or less, and configure_runtime hands the result to set_global_locale inside its try block. Other platform calls in start-up, such as exit_process and common_controls_version, already go through startup_calls so tests can record or fake it. The locale lookup escapes this. So I'll add a locale_name member to startup_calls that defaults to LCIDToLocaleName, and have user_locale_name take the calls with a default argument so existing callers still compile. I'll keep a fallback to the real function when the member is empty, since a test could clear it. configure_runtime then passes its calls through. While here, program_file_stem can use file_name from the path support header instead of erasing up to the last slash or backslash by hand. The dot handling stays the same.

The test should run three lookups: one that returns 0 with an error set, one that writes an empty name and returns 1, and the real LCIDToLocaleName. For each it should check that configure_runtime returns true, the lookup runs exactly once, no box is shown and no exit code is recorded. Afterwards it resets the global locale to "C" so later tests don't depend on the user's machine.